Today the client can only talk to the server it was built with, or to one passed inside the sign-in mode string. Nothing checks a typed address, so an empty or malformed value fails later in confusing ways. People running their own server want to choose it with a `-server` command-line switch and from a "Сервер" field on the sign-in page. Whatever they type should be checked up front and normalised. Mistakes should be explained in plain Russian: a missing scheme, a bad host, a bad port, stray `?` or `#`, or a user name in the address.

The account code can already compare two servers. `sameServer` strips trailing slashes before comparing. Nothing turns a person's raw typing into an address the server client can use. `QuickLogin` takes the server from a "server=" prefix in `mode` or falls back to `b.defaultServer()`, with no validation. Now two entry points, the command-line parser and the sign-in page, will hand in free text. That needs one shared checker next to `sameServer`, returning either a clean address or an Invalid error with a readable Russian message.

Normalisation starts with `trimSpace`. The scheme is lowercased with `asciiLower`, which is why `core/text.h` comes in. Only "http" and "https" are accepted, and trailing slashes are dropped so the result agrees with how `sameServer` already compares. The text after "://" must have no spaces, tabs, `?` or `#`. The authority runs up to the first slash. An `@` in it is refused, so no user name can ride along. I could reach for a full URL parser, but the project doesn't seem to need one. A small hand-rolled check gives precise messages for each mistake, and precise messages are the point.

The authority check splits into a bracketed IPv6 form and a plain host form. For brackets: the `]` must be present, and only ":port" may follow it. A bare ":" is its own error. The inside must be non-empty and made of hex digits, colons and dots. For a plain host: the first colon splits off the port, and an empty port after it is refused. The host must be non-empty, made of ASCII letters, digits, dot and hyphen, and may not start with a dot or hyphen. That covers names and IPv4 without a separate IPv4 grammar. Ports must be all digits and at most five characters before `std::stoi` runs, so it never sees junk or overflow. The value must fall in 1..65535, so "0" and "65536" both fail. A missing port is fine.

Callers change too. The switch table gains "server" with `ZIVRA_DEFAULT_SERVER` as default, and `parseCommandLine` runs the value through the checker. A failure becomes "ключ -server: " plus the message. `QuickLogin` gets an optional `chosen` argument. When it is non-blank, it is checked and overrides both the mode prefix and the default. The checker's own error is returned as is rather than passed through `friendlyError`, since it is already worded for people. The header comment documents the accepted forms.

Tests should pin down several things:
- whitespace and trailing slashes are trimmed, and "HTTPS://" is lowercased;
- a path survives;
- bracketed IPv6 works with and without a port;
- each refusal has its own message: missing scheme, ftp scheme, empty host, leading dot, "host:", port 0, port 65536, six-digit port, letters in the port, unclosed bracket, junk after `]`, user@host, query, fragment;
- the `-server` switch rejects a bad value with the prefixed message;
- `QuickLogin` with a blank `chosen` still honours "server=".